Several DAV test files each define their own small wrapper that creates a reference-counted object, releases it on destruction and forwards member access. The copies have drifted apart: one forbids copying, the others do not. The tests should share one owning helper so the behaviour is the same everywhere.

In this test file, `Home` allocates an `RCalDAVCalendarHome` with `new`, calls `Release` in its destructor and offers `operator->`. The account, calendar and integration tests repeat that same wrapper. One copy, in the integration helpers header, deletes the copy constructor and copy assignment and marks `operator->` const; the others do not. A wrapper without deleted copies can be copied by accident, and then `Release` runs twice on the same pointer. Keeping separate copies invites that difference.

The common helper is a template, `orvane::test::Owned<T>`, placed in its own header so the unit tests can include it without pulling in the integration helpers. `Home` derives from it and keeps only its port-taking constructor, which calls `Open` through the inherited `p`. A derived class is needed rather than an alias like `Account` because of that constructor. `Calendar` changes the same way, and the integration files switch to the shared header. Tests should still open against the loopback peer, and a mistaken copy of a wrapper should fail to compile.